Model codes 1–8 are interpreted through scattered numeric comparisons such as MODE >= 5, MODE == 2 and MODE < 7. The stream-tube path also temporarily rewrites MODE to 1 or 2 and restores it from MODSAV afterwards. This is fragile and hard to read. Each model's properties (flux, load, family, coefficient count) should come from one place, and MODE should keep its true code throughout evaluation.

Today MODEL sets TPUL when MODE <= 6, takes the stream-tube branch when MODE >= 5, and takes the nonequilibrium branch when MODE >= 3. Inside the stream-tube branch, begin_stochastic saves MODE into MODSAV and overwrites it with 1 or 2 so that MOD12 and CAVG can test MODE == 2 for flux. end_stochastic then puts the code back. The equilibrium path also tests MODE == 2 for flux. Every caller has to remember the swap, and the same thresholds are repeated in the deck reader, the problem conversion and the search-ahead gate.

I want to query per-model traits from the shared model_traits header instead: flux, load, family, the stream-tube and pulse-duration predicates, and the coefficient count. Because flux is then decided from the real code, including the stream-tube flux codes 6 and 8, the MODSAV swap and end_stochastic can go. MODE stays the stream-tube code while the tubes run.

Every place that read MODSAV or expected MODE to be 1 or 2 needs a look. That includes CAVG's `MODSAV >= 7` load test, which should become the load trait. The stochastic test should now expect MODE to equal the original code before and after evaluation. Tests should also confirm that flux and load results for codes 5–8 are unchanged.